The joint proof finds the governing load combination only after every combination has been computed, by scanning all result rows again. The tabular result printout also reads the global working copy rather than the joint that is being printed. Now that a proof run carries its own state, both of these should work from that run's joint. The governing combination should be known as the rows are computed, with exactly the same outcome as today, so that printouts and batch runs do not depend on shared globals.

Today Find_Governing_Load_Case walks every result row and takes the largest RESULT_U_TOTAL. It stops at the first row whose utilisation is below -0.001 or NaN, because such a row is not determinable and governs. A NaN is stored as RESULT_NOT_DETERMINABLE. governingCase is one-based and defaults to 1 with maxUtilisation 0. Print_Joint_Final_Result calls Print_Joint_Result_Table with the file only, so the table reads Joint_Work_Copy. That no longer fits now that the work record lives in a per-run structure.

I split the scan into a start step and a per-row note step, and keep Find_Governing_Load_Case as start plus a note for every row, so existing callers keep working. The note has to reproduce the old early break without a loop. I rely on the rows being noted in ascending order: once the stored maximum is below -0.001, a not-determinable row has already been recorded and later rows are ignored. This assumes RESULT_NOT_DETERMINABLE is itself below that threshold, which I still need to confirm. The note also ignores indices outside resultCount. Run_Load_Cases starts the tracking unless alone is set, and notes each computed combination. The table printer gets the work joint passed in explicitly. I need to check the other callers of Print_Joint_Result_Table.

Rows that Run_Load_Cases skips for lacking loads are never noted. Their results are probably zero, so the outcome should match the full scan, but that should be verified. Tests should pin down these points:
- the highest utilisation wins, with the one-based index;
- the first NaN or negative row governs, and a later larger row does not displace it;
- all-zero results give case 1 with maximum 0;
- the incremental path agrees with Find_Governing_Load_Case on the same data.